The code for the list file carries its own copies of helpers that other parts of the program also keep. These are the little-endian field writers and readers, the layout of the 19-byte numeric block, the path splitting, the case-blind extension test and the "open only a regular file" logic. The temporary item copies, the message-file export and import detection each repeat some of this, so the on-disk layout and the file-opening rules can drift apart. These should have one shared definition, with the list-file bytes and behaviour unchanged. Reading a long list should also be stoppable by the caller between items.

Today this file opens the list with its own openRegularFile. That function calls open with O_NONBLOCK, runs fstat and rejects anything that is not a regular file, and an FdCloser closes the descriptor. ListByteReader takes the raw fd and its refill loops on read to retry EINTR. The file also defines putU16, putI32 and getI32, writes the numeric block field by field in encodeItem, and decodes it field by field in readListItems. It has local fileNameOf and folderOf helpers and a hand-written case-insensitive suffix test. The temporary-copy code in the ListItem source has its own putU32, getU32 and a std::FILE reader, and the message-file and detection code each open descriptors their own way. That makes four copies of the same low-level ideas, with small differences. For example, the message file used no O_NONBLOCK.

I want one shared definition of each. The byte helpers and the numeric block now live beside ListItem as putLE16, putLE32, getLE16, getLE32, putNumericBlock and getNumericBlock, and kNumericBlockSize moves to that header. The temporary copies already use them, so this file should use them too. encodeItem then writes the label, the numeric block, and averageKbps only for kBitrateVbr, which is the same bytes in the same order. For the current and second formats, readListItems hands the block to getNumericBlock. The oldest format keeps its own decode because its layout differs: an 18-byte block with seconds at offset 5, stereoMode at 9, fileDate at 10 and dateAdded at 14, frequencyCode forced to 0, and frames computed from the seconds with roundClamped. I could force the oldest format through the shared helper, but that would mean a second layout parameter for a single caller, so I leave it local.

For opening files I switch to platform::ReadFile. ListByteReader keeps a pointer to it, and refill treats a negative return from read as failure, zero as end of file and a positive value as bytes read. This relies on ReadFile retrying EINTR and on it refusing non-regular files without blocking on a FIFO, as the old O_NONBLOCK open did. I still need to check both in ReadFile before trusting it. The fallback that appends kListFileExtension when the first open fails and the path lacks the extension stays as it is. Only the suffix test moves to endsWithAsciiIgnoreCase. That assumes the helper lowercases only the path side, as the old loop did against a lowercase kListFileExtension.

The path helpers move to platform Paths. Their edge cases must survive: a path with no slash gives an empty folder and the whole path as the name, and a file directly under root gives "/" as its folder.

readListItems also gains a stopRequested callback, checked once per item after the maxItems check. If it is set and returns true, the function returns a new Stopped status with the items read so far already in out. An empty std::function never stops. ListReadStatus needs the new value, and every caller of readListItems must be updated to pass the callback or get a default. readWithMessages and anything that switches on the status probably need a branch for Stopped, which I still have to look at.

Tests should pin several things. Encoding must give byte-for-byte the same output as before, including the VBR average and the labels cut to kMaxVolumeLabelBytes. Decoding must round-trip in all three formats, including negative dates and sizes through the signed casts. Oldest-format decoding must still convert seconds to frames. A callback that returns true after k items must give Stopped with exactly k items. The upper-case extension fallback must still be found. A FIFO or a folder passed as the path must give the can't-open message and not hang.